The code that turns a GBK-style string into pinyin initials is copied in at least two places, TFireQuery::GetPY and CommonHelpers::GetPY. Both copies must stay identical or search keys will drift apart. I want one shared implementation, with behaviour unchanged.

Today TFireQuery::GetPY and CommonHelpers::GetPY each run the same loop. A byte below 0xA0 is copied through. Otherwise the two bytes are consumed as a pair and passed to pinyin::InitialOf. Only a returned initial is kept, so punctuation and full-width characters vanish. A trailing single byte is appended as-is. The pinyin namespace already owns InitialOf, so the natural home for the whole-string version is next to it, as pinyin::InitialsOf. Both GetPY methods then just delegate to it. TFireQuery::GetPY keeps its unused mode parameter so callers don't change.

I'm moving the loop verbatim so the edge cases stay exactly as they are: the boundary `i + 1 < size`, the lone final byte (even one at or above 0xA0), and pairs with no initial being dropped. Other copies of this loop probably exist elsewhere and still need a look. A test on InitialsOf should pin ASCII passthrough, a known hanzi pair, a dropped full-width pair, an odd trailing lead byte, and the empty string.